When the cab and the turnout panel are docked beside the main window, they are placed purely by their mode, next to the main window's frame. If the main window sits near a screen edge or low on the screen, a docked window ends up partly or wholly off the screen and cannot be reached. Docked windows should stay on the screen on their own side of the main window, even if that means covering part of it. A panel docked beside the cab should stay beside it. Free windows should keep their saved places.

Right now SoftCab_DockPositions is a pure switch on the modes. For cab_mode 1 it puts the cab at main_left - cab_width and main_top, and it places the other mode and the panel from the main window's frame in the same way. Nothing in DockInput says how large the screen is or how tall the cab and the panel are, so the function cannot know that a place lies off the screen. Cab_DockPlacesNow fills in the main window's frame, the widths and the saved rectangles, and then applies whatever comes back. That is the cause: the positions are correct relative to the main window and never checked against the desktop.

I'll keep the mode switch as it is, as a helper in the anonymous namespace, and correct its result afterwards. Clamping each window to the screen on its own would be the obvious approach, but it breaks the pairing. With both windows on the right, the panel sits outside the cab, so clamping the panel alone would slide it over the cab. Instead I'll collect each side's docked windows from the main window outwards, find the largest overshoot past the screen edge (the right edge for side 2, x = 0 for side 1), and shift the whole group by that amount. The pair keeps its spacing, and the inner window may move over the main window, which the header comment will now state as intended. Vertically, the windows can be clamped one by one to the range from 0 to screen_height - height. That clamp only applies in modes 1 and 2, so free windows (mode 0) stay where they were saved.

Some edge cases need care. A screen size of 0 means the size is unknown, and then nothing moves. That keeps older callers and tests working, since they never set those fields. An empty side returns early. If a window is taller than the screen, the vertical clamp ends at 0 because of the outer max, so the title bar stays reachable.

Cab_DockPlacesNow has to supply the new inputs. The screen size comes from gui::DesktopWidth and gui::DesktopHeight. The heights come from each window's outer placement when it is open. Before it opens there is no placement, so I'll use its inner height of 717 plus a frame assumed to match the main window's side borders. That is probably close enough for the clamp. DockInput gets cab_height, turnout_height, screen_width and screen_height, all defaulting to 0.

The test should pin down these cases on a fixed screen of 1600 by 1000. With both windows on the right, the panel sits at the screen edge and the cab directly inside it. A cab alone on the right fits once moved left. With both on the left and the main window near the edge, they shift right with the cab at the panel's width. A main window low on the screen has its docked window pulled up to 1000 - 742. Free windows are unchanged.